When a word file being imported has a bad line, the user can only answer a plain Yes/No question, and the other prompts have the same limit. Yes and No say nothing about what happens next, and some choices need more than two answers. Message boxes should be able to offer buttons named for their actions, such as skipping the line or cancelling the import, and tell the caller which one was picked. Esc and the window's close button should count as the last, most cautious choice. Long paths should still be shortened, with the full text still one click from the clipboard.

Today `TMessageService` has a single virtual, `Show`, which takes a `TMessageKind`. The Qt service builds a `QMessageBox` with an icon for that kind. For Question it adds fixed "是(&Y)"/"否(&N)" buttons and returns true only for Yes. Before adding any buttons, `Show` works out the widest the box may be, which is half the available screen width but never less than 240, or 600 with no screen. It passes the text through `ElideLongRuns`, makes the text selectable, and adds a "复制全文" button when the text was shortened. That button is disconnected from the box, so clicking it copies the full text and leaves the box open. The caller gets a bool, so a prompt can never have three answers or buttons that say what they do.

I'll add a second virtual, `Choose(parent, text, buttons)`, that returns the index of the button picked, with a matching `MsgBox::Choose` wrapper. The new box needs the same elision and copy button as `Show`, so I'll move that block into a free helper, `SetBoxText`, and have both paths call it. Leaving it inline in `Show` and writing a second copy in `Choose` would be easy, but the width rule and the copy behaviour would then drift apart.

I'll assign button roles by position. The first button gets AcceptRole and becomes the default. The last gets RejectRole and is set as the escape button, so Esc and the title-bar close both land on it. Any buttons in between get ActionRole. I read the result from `clickedButton()` through the list of buttons I added myself, not from `exec()`'s return value, because role-based return codes don't map back to indices. If the clicked button isn't in that list, or nothing is reported, I return the last index, the cautious answer. The copy button is added by `SetBoxText` before the choice buttons and never goes into the list, so it can't shift the indices. It stays disconnected, so it never ends the dialog.

There are a few edge cases. An empty list returns -1 without showing anything. A single button satisfies both the first and last checks. The conditional tests index zero first, so it gets AcceptRole and is both default and escape, which is acceptable even though the header asks for two or more. `Choose` is not pure virtual. Its base implementation falls back to `Show` with Question and maps Yes to 0 and anything else to the last index. Other services and test doubles therefore keep working unless they override it, though the scripted test double probably needs real support to answer by index.

Callers have to change too. The import dialog's bad-line prompt should use `Choose`, with 跳过此行 first and 取消导入 last. The scripted answers in its test move from `Answers = {skip}` to a choice index, 0 or 2, which suggests a third button in the middle that still needs checking against the dialog. The end of a good import becomes a Question offering to start studying the new book, and the import test expectations follow that.

Tests should pin down the following. The index returned matches the button clicked. Esc and close return the last index. The first button is the default. An elided text still shows the copy button, and clicking it neither closes the box nor changes the indices. The base fallback gives 0 for Yes and size minus one for No. In the import dialog, 0 skips the bad line and continues, and the last index stops the import.